The client properties API can give a client's version, but not what the central server holds about that client's separate logs cache. We need to know whether that cache is on and which directory it uses. We also need a way to record and clear that information per client id. A client with no logs cache entry must be told apart from one whose cache is recorded as off. Callers of ClientProperties get two accessors for this, getIdxLogsCacheStatus and getIdxLogsCachePath.

Today the store header describes two tables. One is tessels. The other is clients, holding id, name and versionInfo. The write calls are Put/Delete for tessels and clients, and the lookups are the four counted ones in the Lookup enum. Nothing holds the logs cache status or path. So I am adding a third table, clientLogsCache, keyed by client id, with an enabled integer (0 off, 1 on) and a path text. I am keeping it apart from clients instead of adding columns there. A missing row then naturally means "no logs cache on record". Existing clients rows and the PutClient signature also stay untouched. CREATE TABLE IF NOT EXISTS in the schema string is enough for existing databases.

The new calls follow the existing pattern. PutClientLogsCache adds or replaces, and DeleteClientLogsCache removes the entry. ClientLogsCacheById returns both fields in one query and sets *found false without touching outputs when no row exists. It is a counted lookup, so Lookup gains kClientLogsCacheById. kLookupKinds must go from 4 to 5, or the count arrays overflow. I am reformatting the enum one value per line as it grows. The ClientProperties accessors should probably return 2 for a known client with no cache row, matching the unknown-client result. Tests should pin down a few things: the put/replace round-trip, an enabled false value staying distinct from no row, ids at 2^64 - 1, an empty path, delete then lookup reporting not found, and the lookup counter going up for the new kind.